When the capture queue overflows during a recording and a slow encoder is still draining it after stop, the frames lost are the last ones before the stop. As a result the video track ends early, up to a gap's length before the audio. The picture should run to the stop and end together with the sound, the same way gaps in the middle of a recording are already filled.

Today BeforeEnd works out that a captured frame is at or past endNanos_, calls FeedEnded(true) and returns false. Nothing fills the places between the last encoded picture and the stop. A full queue drops its oldest frames, and while the encoder drains it after the stop those are exactly the frames just before the stop, so they simply go missing. Mid-recording gaps are filled by repeating the previous picture, as CountFrame fills a gap, but the end of the feed skips that path. So the video stops short of the audio.

I fill at the point where the first frame past the stop arrives. I only do this if audio is current and a kept picture exists. I count the places lost with FramesLostBefore(end, frameCount_ + 1). I cap the count by the same kLongestGapNanos budget scaled by encodeFrameDuration_, with at least one place. I add the count to frameCount_ and duplicatedFrames_ up front, then put keptPicture_ once for each place, stopping if PutFrame fails. That reuses the mid-stream gap semantics rather than inventing a different end rule. The header needs a declaration under videoEncoderLock_. A test should feed one frame in twenty across two recordings. It should check that video duration stays within two frames of audio, and that each place holds the newest frame captured by its time.